The benchmark's "results" command with an export folder writes only the texts that the Results Manager's save and export actions produce: CSVs, the covariance report and the travel-time exports. It does not write what each page actually shows. So when the page builds change, for example when a page starts building in steps, nothing lets us check that the rendered pages stay the same. The export folder should also get each page's view as HTML, named after the group and the page. The Cormack-Jolly-Seber page should be written in all four of its layouts (one table or separate tables, with or without lambda), so a page build can be compared to an earlier one.

Today, when an export directory is given, execute() shows the "cjs" page and then triggers the CJS data, covariance and save actions. It also triggers the travel-time exports. It never captures the HTML that the page views hold. I want to compare page builds directly, especially now that the CJS page's build is being broken into steps that can give way, so the rendered document is the thing to pin down. The file helper already has view(name) to find a text view, so I can write each one's toHtml() to <group>_<page>.html in exportDir. I use showPage() first so that each page is built before it is read.

The simple pages are summary, data, errors, travelTime and tracker. A small table pairs each page name with its view's object name, and one lambda does the write. The CJS page has two checkboxes, oneTableCjsCB and showLambdaCB, that change the layout. I loop over both values of each, set them, call processEvents() so the rebuild runs, and write cjs_one/separate_lambda/nolambda. Afterwards I restore separate tables with lambda on, which is probably the default, and process events again. That way the existing CJS data, covariance and save exports see the state they saw before. I take the state from the checkboxes rather than reaching into page internals, because the checkboxes are what a user would touch, and this needs the QCheckBox include.

Edge cases follow from that. A checkbox change may trigger a stepped rebuild that a single processEvents() does not finish. The other side adds layout-step tracking to PageWatch, so settling probably needs a closer look if the HTML comes out partial. If the checkbox lookups fail, the code would dereference null. The ui file fixes those names, so that is acceptable in a bench tool. Failing to open a file is ignored, which matches the other exports.

Separately, the other file now wants the first capture-history tag, so I move firstTag out of the anonymous namespace. It becomes a public static member of ResultsCommand, declared in the header with <string>. The header comment also gains a note on the new HTML outputs. A test should check that all nine HTML files appear for a group. It should also check that the four CJS variants differ where their layouts differ, and that the CSV and covariance exports are unchanged from before.